Matching CP932 file names without regard to case is written twice: once in the update-library code and once, as a separate loop, for stored names. The two could drift apart. Both should share one comparison in the codepage helpers so that they always agree.

The update-library file has its own `CompareNoCaseCp932` with a private `FoldAscii`. It lowers ASCII letters only when the byte is not the trail of a double-byte character. A trail is the byte after a lead byte, tested with `IsLeadByte(932, …)`. `SameStoredName` repeats this idea in its own loop. That loop first requires equal sizes of the normal forms, then steps over each lead/trail pair by index. Two loops that should mean the same thing can disagree. I will move the pointer-based comparison into the codepage module next to `Cp932NormalForm` and declare it in the header. The old function then just forwards to it, and `SameStoredName` calls it on both normal forms.

The shared version works on NUL-terminated strings, and a null pointer counts as empty. `SameStoredName` takes `string_view`s, so an embedded NUL would silently cut the name short and could make different names match. Such names must return false first. The `!trail &&` guard matters: a trail byte that happens to lie in the lead range must not start a new pair. Tests should pin down that "ABC" equals "abc". They should also check that a double-byte character whose trail byte is an uppercase ASCII letter is not folded, that names with an embedded NUL never match, and that the forwarded function still gives the same <0/0/>0 ordering.